Support requests sent from the support form always go to the program's own built-in support address. Customers who buy through a reseller or have an in-house helpdesk cannot redirect those requests, so the requests reach the wrong people. The mail settings should let the user enter their own support address. When it is set, requests go there. When it is left empty, the built-in address is still used. The setting has to persist like the other mail settings.

Right now `FormSupport::send` loads the `MailAccount` and sets `mail.to` to the fixed `supportAddress`, whatever the account holds. The account has no field for a destination, and TABLE03 has no column for one. I'll give `MailAccount` a `supportAddress` string. I'll store it in a new TEXT07 column, read it in `load` and write it in both the UPDATE and the INSERT in `save`, trimmed like the other fields. I'll expose it in `MailSettingsDialog` as another line edit. The send path then picks the account's address when it isn't empty and otherwise falls back to the built-in one. An empty stored value, which is also what older files will hold, keeps today's behaviour. I also considered a per-form override, but support routing belongs with the rest of the mail configuration.

Because `load` will select TEXT07, existing User databases need a schema migration that adds the column and bumps the user version. That code lives elsewhere and still needs a look. A schema test should take a file at the previous version without TEXT07, open it, and check that the column appears, that the row data survives, and that the version matches `currentSchemaVersion`. In the support tests I'll let `useServer` accept an optional address. A new test will save "helpdesk@reseller.example", click send, and check that the loopback SMTP server receives exactly one message with that sole recipient. It will also reload the account to confirm the address round-trips through storage.